The test helpers that the support tests share, such as the scratch folder, file reading and writing, and child processes, are included by bare names and live in a namespace called `test`. The test files include them inconsistently, one of them through a "support/" path. Move them to one common home under their own namespace, so every test suite includes and names them the same way.

The IniFile tests currently include "scratch_folder.h" with no directory and pull readFile, ScratchFolder and writeFile from the `test` namespace. One test also calls test::writeFile by its full name to put a file inside a folder that stands where SEQTMP.INI should be. Once the helpers sit under common/ in the `testcommon` namespace, the include becomes "common/test_common.h", the using-declarations switch to testcommon, and the one fully qualified call has to change as well. If it were missed, that test would fail to compile rather than quietly pick up something else.

The other suites need the same edit, including the ones that use ChildProcess, fileExists and ScopedCurrentFolder. I am renaming outright rather than leaving an alias for `test`, so no file can go on using the old spelling. The test behaviour itself does not change. The goal is that every suite still builds and passes as before; the build setup for the shared helpers probably needs a look too.